The demo build of the command-line tool works against a simulated camera whose state is kept in a file between runs, and that state is not reliable. If a second Ctrl-C or SIGTERM arrives while the camera is writing its firmware, the process ends and the kept state does not show the camera finishing the write with the new version. The simulated second camera should also be usable: it should answer, keep its own mode across runs with or without it, and refuse an upgrade as a usage error. A run with no camera attached must leave the kept camera untouched.

Today a second stop signal ends the process inside the signal handler: `onSignal` writes its line to stderr and calls `::_exit` with the stop's exit code. That is right for the real tool. The demo, though, keeps its virtual camera in a state file, and nothing gets written when the process dies there. A camera that was mid-write with a good image would, on a real desk, finish on its own and come back on the new firmware. The demo loses that, so the next run sees stale state. The `secondInterruptEndsAtOnce` process test never noticed because it ran without a state file.

Saving the state from inside the handler is not an option. Opening and writing a file there is no place for ordinary Qt or stdio code. Instead, the interrupt module gets an opt-in hook, `endAtNextLook(tidy)`, set before `install()`. With a tidy function registered, the handler still writes its line at once but only records the exit code in an atomic. `endIfAsked()` then runs tidy and calls `_exit` with that code. I call it from the command's `interrupted()` check, which the waits already poll, so the end comes at the next look. The exit code, the `second-interrupt` reason and the message about the camera still writing its firmware stay as they are.

The awkward case is a second signal that arrives after the command's last look. Without care, the process would carry on and exit normally with the wrong code. So `runCli` also calls `endIfAsked()` after `output.finish` and before `interrupt::uninstall()`. `reset()` clears the recorded code too, so in-process tests start clean. The demo's tidy has to model the camera completing the write: the state file should read identity camera, mode 1, version V2.2.0.

The second simulated camera needs similar care. It should answer by default and take a mode of its own that persists in the same state file. A run where it is absent, or where no camera is present at all, must not wipe what is kept. The demo does not simulate upgrading it, so `--device SIM0002 upgrade` should fail as a usage error with exit 2. The in-process commands test has to make the second camera silent explicitly for the timeout row. It should also check that set-mode on SIM0002 leaves the first camera's mode at 1. `start()` in the process test probably needs a state-path argument like `run()` has; I'll check.

In the process tests I want these pinned down. `secondInterruptEndsAtOnce` gets a per-row state file and compares its exact contents after the second signal. `stateCarriesOverBetweenRuns` runs with the camera absent, expecting exit 3, then checks that identity is still "camera" and that the gallery mode is still value 8. It then sets "voice" on SIM0002 and does an ordinary run without the second camera. After that, SIM0002 must still report mode value 2. Finally, a new row in `exitCodesAndStreams` covers refusing to upgrade the second camera.